Some test and source files do not match the project's formatter style. Test rows run past the column limit, an include list is out of order, and some switch cases and template headers are laid out differently than the formatter produces. A format check over the tree therefore reports differences. The tree should pass that check cleanly, and nothing about behaviour should change, so that real changes are not buried in whitespace noise.

In this test file, the "not UTF-8" row in the data function keeps its QByteArray input and its expected reason "line 2: not UTF-8 text; give --encoding" on one long line. That line is probably over the column limit the formatter enforces. I plan to break it so the reason string sits on a continuation line aligned under the first streaming operator. That matches how other long rows in these tests are wrapped. The bytes and the message text stay exactly as they are, so the test checks the same thing as before.

Other files need the same treatment. The tab-separated parser test has a matching row to wrap, and so do two rows in the HTML-stripping test. DrillSession's includes need sorting. The docx Format initializer needs rewrapping. The short switch cases in formatOf can go onto single lines. The SeparatedReader template header can join onto one line. No new tests are needed. The existing suite should still pass unchanged, and the formatter should report no differences afterwards.